Exporting a grid to CSV loses characters that Windows-1252 cannot hold. A body name such as "(1) Ceres ♀ Ω" probably comes out with question marks, so the exported file no longer matches the grid. The export should keep every character, and the program's own CSV reader should read the file back to the same text.

The grid CSV export probably encodes every cell as Windows-1252 and puts "?" in place of anything outside that code page. Symbols like ♀ or Greek letters in body names are then lost for good. I don't want to mix encodings inside one file. So once any cell holds a character Windows-1252 lacks, I write the whole file as UTF-8 and lead it with the byte-order mark. That means an ordinary umlaut elsewhere, as in "Mondfinsternis ä", must then also appear as its UTF-8 bytes. The mark lets spreadsheet programs and our own reader tell the encoding. Files whose characters all fit Windows-1252 are meant to keep that encoding, which the earlier part of the test probably already covers.

The reader matters just as much. ReadSeparatedIntoSheet has to take in the byte-order mark and not leave it as the start of cell A1. In GridCsvExport I extend the test: set cell (1,1) to the Ceres name and export again. Then check that the file's first bytes are the mark followed by the UTF-8 name and the separator, and that the umlaut row is in UTF-8. Finally, read the file back and compare cells (1,1) and (2,2) exactly.